The Keymap menu only ever offers the built-in glyph sheet. Font sheets placed in a fonts folder beside the program (an .ini naming the font, plus a .bmp of the same base name) are ignored, and choosing a Keymap item does nothing. The viewer should find these sheets at start-up and list them by name above the built-in item. Picking one should switch the picture to that sheet and redraw the document. A sheet that cannot be loaded should leave the current one in use, and a long program path must not break or mislead the search.

At the moment DiscoverFontSheets and SelectFontSheet are empty. Only the built-in glyph sheet exists, and the Keymap commands have nothing behind them. I need both functions to do real work, and I also want a loader that other code can call: one that takes a full path and one that takes a bare sheet name in the fonts folder.

Every path starts from the folder of viewer.programDir. I cut programDir back to its last backslash or forward slash. Windows accepts both, and a program started under Wine through a Linux path carries slashes. If there is no separator at all, the program was started by bare name, so the result is "fonts\" relative to the current folder. The 120-byte buffers used for reading an .ini are too short here, because a deep program folder would overrun them or get cut short. So the path buffers get their own size: programDir's buffer, plus room for the folder name, plus MAX_PATH. The code builds each path with snprintf and checks the return value. A path that does not fit is refused, not truncated, because a truncated path could silently name some other file.

For discovery I search for "*.ini" in that folder. For each hit I open the .ini, read its first kFontNameReadSize bytes, and have FontDisplayName turn them into the menu label. The bitmap path is the .ini's base name with ".bmp" appended, and it is stored in the entry's own field. An entry is added only if the .ini opens and the bitmap path fits. The name is copied whole with CopyWholeText. The loop stops at kListedFontLimit, because the Keymap range only has command identifiers for that many items. Each item gets the identifier IDM_BUILTIN_SHEET + 1 + i and the text "i. name". I insert each one directly before the built-in item, which keeps them in the order found, all above it.

For selection, choosing the command that is already active does nothing. Command IDM_BUILTIN_SHEET reloads the resource bitmap. An in-range index loads the stored path. Any other identifier is ignored. I load with LR_CREATEDIBSECTION so that a colour sheet keeps its own pixel format whatever the display depth is. The main ordering rule is that nothing changes until the new bitmap actually exists. If loading fails, the old sheet, its radio mark and the picture all stay as they were. Only after a successful load do I move the radio mark across the whole range, record activeFontCommand, set needsRender, delete the old bitmap, and invalidate the repaint rectangle.

The test harness needs a small change as well. The first paint looks for a fonts folder, so tests would otherwise pick up whatever sheets the build puts beside the test program. I plan to give MainWindowTest an optional programDir argument. It defaults to the temp folder and is otherwise copied into viewer.programDir after the window is created. I should check whether anything already reads programDir before that point.

Tests should pin down several things. With an empty folder, Keymap shows only the built-in item. With sheets present, they are listed in the order found, numbered from 0, and all sit above the built-in item. An .ini without a usable bitmap, or a bitmap that fails to load, leaves the active sheet and its check mark unchanged. Selecting a sheet changes view_pixels, and selecting the built-in sheet again restores them. A programDir using forward slashes still finds the folder, and a programDir close to its buffer limit neither crashes nor lists a wrong path.